The gene search tests check reply records one field at a time, with long runs of EXPECT_EQ on symbol, image series id, plane and probe orientation. When a reply comes back wrong, the first failing line stops the test or hides how the record differs as a whole. Paging and anatomic ordering checks repeat near-identical requests and compare by index. I want these tests to compare whole records and whole listings in one statement each, so a failure prints the full expected and actual values. The same behaviour should be covered, just more compactly and readably.

Today each test in the gene search fixture checks a record's fields separately: geneId, symbol, imageSeriesId, planeOfSection and probeOrientation. The checks of list order work by index behind an ASSERT_EQ on the record count, in the paging test too before reading records[0] and records[1]. If a sort goes wrong, the count assert or the first mismatching symbol stops or clutters the output, and I never see the full order that came back. PagingByIn1AndIn2 makes three nearly identical requests, each with its own hand-written checks.

The fix is to compare values, not fields. The shared reply-reading helper is gaining SeriesFields, which packs gene id, symbol, series id, plane and probe orientation into one tuple. One EXPECT_EQ against std::make_tuple(10, "Pvalb", 100, 0, 1) then shows the whole record on failure. I keep the fields outside that tuple, such as name, url, fileSize and available, as separate checks. For lists, I add a static Listed helper to the fixture. It turns the records into "symbol/imageSeriesId" strings, so an ordering test becomes a single vector comparison. Putting the series id in the string matters because the anatomic tests care which series of a gene is chosen: Pvalb/100 when searching CTX, and Pvalb/101 in the cerebellum query. The id also makes the expected data explicit. A gene without series shows up as "Pvr/0" or "Pvrl1/0", because such records carry imageSeriesId 0.

I could have compared tuples for every record in a list. That is too noisy for ordering, where symbol plus series is what matters. Listed covers order, and SeriesFields covers the full contents of single records. In the paging test, a small table of size, start and expected listing replaces the three blocks. The loop streams the page parameters so a failure names its page, and the total of 3 is still checked on every page. The empty page, 10 from 10, is simply an empty expected vector, so I no longer need a separate EXPECT_TRUE(empty()).

In the record without series I now also pin its gene id, 14, and probe orientation -1, alongside plane -1 and series 0. Before, only symbol, series and plane were checked, so this check is a little stricter. The expected values should probably be confirmed against the test catalogue. The image series list test likewise gains a check of the symbol, plane and probe orientation on its first record and of the gene id on its second.

The namespace-prefix loop currently nests an EXPECT_EQ inside an if. I fold it into a single EXPECT_TRUE over the same conditions, streaming the element name, so each element produces one assertion and the accepted prefixes read as one rule. The behaviour is unchanged: soap:Envelope, soap:Body, ns1: names, or names without a colon.

I also need a using declaration for servicetest::SeriesFields. Vector comparisons in EXPECT_EQ need extra parentheses around braced initialisers so the macro's commas parse. The tuple holds std::string while make_tuple yields const char*, but tuple equality compares the elements with ==, so that works. The counts are implied by the list comparisons where I replace them. In the first reply-shape test and the image series test I keep the explicit size asserts, because those tests then index into the records.